The spreadsheet write and read benchmarks do not agree with the rest of the benchmark suite on quick mode. They shrink their data only when QV_BENCH_QUICK is exactly 1. The file, grid and codepage benchmarks shrink as soon as the variable is set at all. So a quick run with any other value produces a mix of full-size and reduced benchmarks. These two benchmarks also locate their driver programs and run their peers differently from the other peer-timed benchmarks. I want one meaning of QV_BENCH_QUICK across the suite, and one way of finding and running our drivers.

In this writer benchmark, a local quick() reads QV_BENCH_QUICK through qEnvironmentVariableIntValue and returns true only when the value is 1. It picks 8192 or 65536 grid rows and 100000 or 1000000 million-case rows. It also chooses the iteration counts handed to BENCHMARK, 3 or 5 and 1 or 3. The reader benchmark has the same private copy. Elsewhere, the grid-benchmark header defines BenchQuick() and the file-benchmark header defines benchfiles::quick(). Both test only whether the variable exists with std::getenv, and the codepage benchmark does the same inline. So QV_BENCH_QUICK=0 or =yes leaves the spreadsheet benchmarks at full size while the others shrink. That mismatch is the bug.

Fixing the test inside each copy would only leave five copies to drift apart again. I'd rather move BenchQuick into one small header of its own. Every benchmark can include it, and scaled() and corpusBytes() can call it instead of carrying their own check. The grid header then includes it rather than defining it, and the file header drops its std::getenv and QTemporaryDir includes. One consequence is that the set-at-all meaning probably wins, so QV_BENCH_QUICK=0 would now mean quick for the spreadsheet benchmarks too. The header's comment should make that plain. The BENCHMARK registrations call it during static initialisation, which is fine for a plain environment read.

The header these two benchmarks share currently does two jobs: it re-exports benchpeer::TRun and runProcess under xlsbench, and it holds the PerlGrid script. The alias adds nothing, so I'll have both benchmarks call benchpeer::runProcess directly. The header then shrinks to just the Perl script, under a name that says so. Both benchmarks also build driver paths by hand from QCoreApplication::applicationDirPath(), while the files benchmark uses benchpeer::ourProgram. I'll switch xls_write_driver and xls_read_driver to ourProgram too, though it still needs a look that it resolves to the same place. While I'm in the driver, its hand-written argument and exception handling can go through the common driver runner.

Any test should check that, with QV_BENCH_QUICK set to a value other than 1, the spreadsheet benchmarks take their reduced row and iteration counts like every other benchmark. It should also check that the drivers are still found and the Perl and xlrd peers still run.